The payables entry form's automatic instalment plan borrows the receivables plan's rules. Under those rules the last instalment absorbs the rounding difference, and the first due date is checked against today. Payables should get a plan of their own. It should charge interest from today to n months after the first due date. Every instalment should be equal, even when their sum misses the total by a cent. Each due date should follow a calendar month on, and a first due date before today should be accepted, so that an old bill can still be entered late.

Today calcularPlano and recusaPlano in the payables code simply delegate to CadReceber's versions and copy the result across. That ties payables to the receivables rules, and the payables behaviour is meant to differ. The intended plan gives every instalment the same value, the total over n in cents, with no adjustment of the last one. Due dates chain from each other, so a 31st becomes the month's last day and stays there. The receivables refusal also takes today into account, which probably rejects a first date in the past. For payables that date must be allowed. So I'll compute the plan locally and drop the CadReceber include.

Interest runs for the days from today to primeiro.addMonths(n), clamped at zero so that an old bill whose last month is already past carries none. It is scaled at taxaMensal per 30 days, held to four decimals, with ties going to the even digit. The refusal keeps three checks: n below 1, fewer cents than instalments, and an invalid first date. The declaration's comments need rewording to match. Tests should pin down equal instalments that miss the total, such as 353,33 three times for 1.060,00. They should also cover the 31st turning into 28/02 and staying on the 28th, and a first date before today being accepted.